The help command should open the user guide in the reader's own language. It should open the default guide page normally and the French page when the interface language is French. It must not always open one fixed page.

The code-table chooser should also open in the folder of the shipped tables, not wherever the current table happens to sit. That folder is where an operator looks for another code, and the console's dialog should behave the same way.

The help action, `a_laide`, needs to pick its page from the bundle's current language. With no language set it should open `zazozid/laide/index.html`. With French set it should open `zazozid/laide/fr.html`. The test drives this through the fake UI's `opened` list. It calls `a_laide` once with no language set, then sets "fr" on `tvcore::Bundle::main()` and calls it again. It clears the language straight after the second call, before any assertion. Otherwise a failing assertion would leave French set and spoil later tests. Comparing only the end of the local file path keeps the check independent of where the bundle is installed.

For the code table, the console is being changed to start its dialog in the shipped tables' folder whatever table is in force. The controller's `a_codeChange` probably still starts in the folder of the table in use, and it should start in the shipped folder too. The existing `CodeTableCommands` test already checks the panel message and the chosen `ibm029`. It should also check that `startFolder` equals the absolute folder of `ibm029`, which is the shipped tables' folder. Then a user-chosen table elsewhere cannot drag the next dialog away from that folder.